The reference band kernels define the same work in two places. The separator-head update applies the left block's spikes to the right-hand sides with its own copy of the loops that the left-spike application already has. The only difference is that the copy stops at the head's last row. The row-name glossary is also repeated in this file as well as elsewhere. These are the reference definitions that every fast variant must match bit for bit, so each operation should be written only once. That way the two copies cannot drift apart. Results must stay exactly the same.

Right now `update_separator_head` first updates the head rows of A. Then it runs a triple loop over B: columns k from 1 to nrhs, spike columns q from 1 to hbw, and rows r from first to head_end. Each step does `b[r-1] = mul_sub(b[r-1], sq[r-1], bt)`, where bt is read from row `left_last - hbw + q`. Further down, `apply_left_spike` has the same three loops in the same order, on the same operands, with `last` as the upper row bound. The B part of the head update is therefore just `apply_left_spike(hbw, first, head_end, left_last, spikes, B, n, nrhs)`. I'll make that call and drop the copied loop.

The reason to do it this way, and not just leave a comment tying the two together, is that this file is the bit-for-bit reference. A loop that exists twice can be edited once, and then the fast variants are checked against two slightly different definitions. Because the call keeps the k, q, r order and the same `mul_sub` operands, every stored value gets the same operations in the same order. The reference output does not change.

`apply_left_spike` currently sits after `form_fill`, which is below `update_separator_head`. With T a fundamental type such as double, argument-dependent lookup at instantiation finds nothing. So the function has to be declared before it is used, and I'll move its definition up to just above `update_separator_head`. I'll leave the body unchanged.

On edge cases: head_end is min(first + hbw - 1, n). The call then covers exactly the rows the old loop covered, including a head clipped at n, and with nrhs of 0 it does nothing, as before. The bt rows, `left_last - hbw + q`, lie in the left block's tail, so they come before first and are never written inside the loop. Values read mid-loop are unchanged from before. The A part of the head update stays as it is.

I'll also cut the header's row-name glossary down to a pointer to pchol/band_kernels.hpp. I need to check that file really defines first, last, head_end, left_last and r1..r2 with the same meanings. tail_first is used here, so it keeps its definition in this file. The fast side is probably being tidied at the same time, so its comments and dispatch table need a look for references that go stale. For tests, the existing bit-for-bit comparison of fast `update_separator_head` against the reference should still pass. That comparison should cover real and complex T, several right-hand sides, and a head clipped at n. A direct check that the new reference output matches the old loop on the same inputs would pin the refactor itself.